When a caller passes a handle that names no live manager or controller, or asks for a controller type that is not supported, the C API reports it through hand-written failure messages. These are repeated at each entry point: withManager, withManagedController, AddController, CreateController, the controller helper, and AutoController_Create. The copies can drift apart in wording or status code. I want these two kinds of failure to be reported identically everywhere, with the same status and the same message text as today, so callers and tests can rely on them.

Today each lookup that can miss builds its own failure. A missed findManager or findController calls fail with ZOLT_NUV_STATUS_INVALID_PARAMETER and the message "no live manager has the handle " or "no live controller has the handle " followed by describeHandle. A missed findSettings calls fail with ZOLT_NUV_STATUS_NOT_SUPPORTED and "controller type N is not supported". In this file that happens in withManager, in withManagedController, in AddController and in CreateController. The same controller-handle and controller-type text also appears in withController and AutoController_Create elsewhere. Nothing is wrong with any one copy. The problem is the duplication: one edit can change a single site and miss the rest.

I'll add two inline helpers next to nullOutPointer in the shared header. The first, unknownHandle, takes a kind string ("manager" or "controller") and the handle. The second, unsupportedControllerType, takes the type. Every site then calls one of these. I parameterise the handle helper by kind rather than writing separate manager and controller helpers because the sentence is the same apart from that one word. The kind is a char const*, so the message has to start as a std::string before the pieces are joined. The comment on the helper should say it also covers handles of destroyed objects, since findManager and findController probably return null for those too. That is worth confirming.

The controller->manager != managerHandle mismatch and typeTaken stay as they are, because they describe different errors. Tests should pin down the exact message and status for an unknown manager handle, an unknown controller handle (including one that has been destroyed), and an unsupported type, through both CreateController and AutoController_Create.